The test fixture builders can't produce several BMP and TGA variants the decoders should handle. These are short 16-byte OS/2 2.x BMP headers, bitfield BMPs with an alpha mask, and 32-bit TGA colour maps with real per-entry alpha. They are needed so the decoder tests can cover these variants.

The fixture header describes BmpSpec and TgaSpec. For BmpSpec, the headerSize comment lists only 12, 40, 52, 56, 108 and 124, and masks covers red, green and blue. TgaSpec writes colorMap in mapEntryBits, and the builder always emits 255 as the fourth byte of a 32-bit entry. So a test can't state a transparent palette entry. The new BMP cases are a 16-byte OS/2 header, a 64-byte header for RLE24, and a fourth alpha mask with a 124-byte header. These need MakeBmp to stop after planes and bit count when headerSize is 16, and the spec comments should say that.

For TGA I am adding a mapAlpha byte list in parallel with colorMap rather than switching the palette to an RGBA type. That keeps every existing Rgb-based case unchanged. Entries past the end of mapAlpha fall back to 255. Tests should pin down a transparent map entry, the short OS/2 header, and alpha-mask blending.